Picture loading in the player blocks the window. Showing a slideshow step, checking a numbered sequence's first and last files, grabbing an overlay, or reacting to a watched file all load the picture synchronously. A slow or broken file freezes the UI, and a failure shows nothing useful. Loads should run in the background. The picture-name label should say the picture is loading, then name it once it is on air, or show a readable failure notice for a few seconds. The tests' fake hosts must keep working and stay deterministic.

Today SlideshowHost offers three synchronous calls. showPicture returns whether the load worked, probePicture loads one file into a scratch picture, and emptyProbePicture frees that scratch picture. Slideshow::ValidateSequence probes the start and end files one by one through currentFileName_ and returns sequenceValid. The dialog's probePicture hits core.probePicture.LoadFile directly on the window's thread. The slideshow now needs a callback design. showSequenceFile takes the candidate paths in order and reports the index that went on air, or -1. checkSequenceFiles takes the start and end paths and reports one valid flag. Putting every candidate into one request lets the loader try them in order and drop superseded work. Keeping a per-file bool would force a wait on each load. The scratch-picture cleanup belongs to the loader, so emptyProbePicture goes away. The file watcher still uses a plain showPicture, so that moves under FileWatchHost. It also gains startSettleTimer, probably so a file is given time to settle before it is loaded.

For the recording test hosts in this file, the fakes should finish each load at once, in the same order the real loader uses. showSequenceFile logs each candidate as "show:" with " (fails)" where it fails. It stops at the first loadable one, sets onAir, and calls done with that index, or calls done(-1) when none loads. checkSequenceFiles logs a "probe:" entry for every path, even after a failure, and then calls done once with the AND of the results. The watch host logs "settle:" with the period.

Tests should pin down a few things. The call order must match the real loader. A skip mask that leaves no paths must report valid without calling the host at all. A superseded outcome must never reach the slideshow's callback, which the dialog filters out before the slideshow sees it. The recorded "emptyProbe" entries disappear, so existing expected call lists probably need updating.